The test runner cannot send the tested command's standard output to a regular file, so there is no end-to-end test that ecbcat refuses output that would feed back into its own input. Tests need that setup, with a chosen open mode and starting position, and must not run away if the refusal is missing.

Today the forked child in `run` handles `/dev/full`, a closed stdout, or the pipe branch, and nothing else. I am adding a file mode. The child opens `opt.out_file` with `opt.out_flags` and seeks to `opt.out_offset` before calling `dup2` onto descriptor 1. Taking the flags and offset as given, instead of fixing them to append, lets the tests cover appending, an `O_RDWR` descriptor positioned at 16, a second hard link, and the allowed cases of rewriting in place from offset 0 and appending to an empty file. There is no mode argument, so `O_CREAT` is not expected and tests use existing files. If the open or the seek fails, the child exits with 121, which shows up as a wrong status instead of a misleading pass.

The risk is a binary that lacks the check and keeps reading what it just appended. To stop that, I cap `RLIMIT_FSIZE` at 1 MiB in the child, so the run probably ends on the file-size limit rather than filling the disk or hanging. `Options` needs the three new fields and an `off_t` include. The test should check the error text, exit status 255 and the file's content afterwards.